When the thickness tool fails to write one of its outputs (the smoothed thickness map, the surface file or the attribute file), it deletes the file at that path afterwards. Anything a previous run left under that name is then gone, even though this run never produced a replacement. A failed write should instead leave whatever was at the output path exactly as it was, while still printing the same error and returning failure. The legacy surface file should keep its current layout, so the suite's own mesh readers and older tools can still read it.

Right now each of the three writers follows the same pattern. `WriteSmoothedMap` and `writeAttr` first call `CanOpenForWriting` on the target. If the probe fails, they print the error and return false without removing anything. If the probe passes, they run the real write, and when that throws or returns false they call `std::remove` on the file name. `generateMesh` does the same for the surface: probe, then a hand-built `vtkPolyDataWriter` set to legacy 4.2 with array metadata off, then `std::remove` when `Write()` returns 0. The probe exists only so that a file this run could not even open is not deleted. Once the probe passes, though, a failure in the real write deletes whatever sat under that name. That may be a good result from an earlier run, and it is lost although nothing new replaced it.

The fix I want is for a failed write to never touch the destination. That means writing somewhere else first and putting the file in place only when the write completes. The suite's shared output layer is growing that ability. Other tools are moving to `suite::CanWriteOutputFile`, `suite::WriteOutputFile` and a legacy poly-data writer that works through an output file object. So I route the surface through `WriteLegacyPolyDataFile` and drop the local writer setup, the probe, and every `std::remove`. The 4.2 settings then live in one place. I could keep probe-plus-remove and just tighten it, but any design that deletes after a failure can lose an earlier file, so the removal has to go, not be guarded better. Dropping it is only correct if the image path in `ImageFileOutput` and `WriteAttributeTextFile` also leave the target alone on failure. I still need to check both; if either writes in place, it needs the same treatment.

The error messages stay as they are: "cannot write smoothed thickness map", "cannot write surface file" and "cannot write attribute file", each followed by the name. `generateMesh` still refuses an empty surface before writing, and still goes on to `convertVTKToMeta` only after the surface is written. I drop the `vtkDataWriter`, `vtkPolyDataWriter` and `OutputFileProbe.h` includes. `<cstdio>` stays for now; whether anything else in the file still needs it is worth a look.

Tests should pin down three things for each output. A pre-existing file at an unwritable destination (a read-only directory, say) survives a failed run with its bytes unchanged. A target that is a directory is reported with the same message and left in place. A successful run writes a surface that the suite's legacy reader loads, with the 4.2 header and no array metadata, matching what the old writer produced.